A long document becomes very slow in the editor when it contains a paragraph with a very long unbreakable stretch, such as a pasted base64 blob, a long URL or a run of characters with no spaces. Laying that paragraph out takes time that grows with the square of the stretch's length. Scrolling or redrawing a small band near the bottom of a long page, or of a big table, also costs as much as the whole page above it. Layout should stay roughly linear in text length, with the same line breaks as before, and drawing a band should cost only that band.

Today layoutParagraph hands the whole paragraph to a QTextLayout with one text option and fills lines one by one with setLineWidth. Qt's word wrapping measures the whole of an unbreakable stretch again for every line it tries to fit from it. A paragraph holding a stretch of thousands of characters therefore does quadratic work. The lines that result are the same ones wrapping anywhere would give, because nothing inside the stretch can be a word boundary anyway.

I don't want to change the text. Inserting zero-width spaces is what the PDF export path does to its throwaway QTextDocument, but here the storage is the user's. So I keep a list of line-break opportunities from QTextBoundaryFinder, and only for paragraphs longer than the threshold (512 characters), so short paragraphs pay nothing. Before each line I check the distance from line.textStart() to the next opportunity. When it exceeds the threshold I switch the option to WrapAnywhere, and otherwise back to WrapAtWordBoundaryOrAnywhere. Qt lets the text option change between createLine calls, and I only call setTextOption when the mode actually flips. One caveat needs a look: the option also carries tab stops and alignment, and I reuse the same option object, so those stay put. A stretch ending exactly at the threshold keeps word wrapping, since the comparison is strict.

The second cost is glyphRange. It walks every block from the top, so drawing a band near the end of a long page is linear in the page. Blocks are ordered down the page, so I can find the first and last blocks that reach the rectangle with std::partition_point. Inside those two blocks I also want to trim to the lines near the rectangle. That needs a per-line vertical extent that never decreases down the block, and lines in a table don't have one: after the row-major sort, a cell's lines in one row can sit lower than the first line of the next cell. So I give Line a bandTop and bandBottom. For ordinary paragraphs these are the fragment's top and bottom. For tables they are the row's top and bottom, set after the row height is known. A 64-point margin keeps ink that reaches past its line box, such as tall emoji and descenders. The final range is clamped so stop never falls below start.

layoutTable has to record which lines belong to each row, so I restructure its loop. The cells map is keyed by (row, column) and is already ordered row by row, so I walk it in runs of equal row. That drops the separately collected and sorted rows vector and the per-row scan over all cells. Before each row I note b.lines.size() and stamp band values on everything appended after it. I also remove the unused local lines vector.

drawBackground still paints every cell border of a table block. I skip cells whose translated rect doesn't meet the painter's clip bounding rect, but only when there is a clip; an empty clip rect means draw everything.

Tests should pin down several things. Line breaks of a paragraph with a long unbreakable run should match what word wrapping produced before, including a run straddling the threshold and text after the run returning to word wrapping. glyphRange should return a sub-range of a long paragraph or table for a rectangle deep inside it, should still include lines within the margin, and should return an empty range for a rectangle below everything. Table rows with cells of differing heights should keep their band values monotonic.